The login dialog tests leave two gaps. Nothing checks how the password box masks input. The dialog should show one "*" per typed character whatever the current style uses for its own mask, and a style change should not quietly alter that. The test for an external-address lookup that cannot get an answer only sleeps a fixed 300 ms and then looks at the dialog. That is timing-dependent, and it never proves the lookup keeps trying. I want the test to show that retries actually happen while the dialog stays usable and "Vazgeç" still ends the program.

In the login dialog test I type into `giris.adi()` and check upper-casing, but I never touch `giris.sifre()`. I'll type "12ab" with `QTest::keyClicks` and compare `displayText()` to "****". That pins the mask character independently of the style's password character, whether the dialog sets it itself or through a style sheet; that still needs a look. Afterwards I clear the box so the following Escape check and any later steps start from the same state as before.

In `disIpAlinamazkenBekler` the echo host is set to `ServiceProcess::freePort()`. Probably nothing listens there, so each attempt is refused. The test then waits a flat 300 ms, which says nothing about how many attempts were made. I'll run a local `QTcpServer` that accepts each connection, counts it in `istekler`, and aborts it at once. That makes the host hang up on every request. I prefer this to a server that never answers: the lookup now gives up on a silent request only after its read time-out, so retries would come slowly and the test would drag. Hang-ups make each attempt fail fast while still being countable.

The fixed sleep becomes `QTRY_VERIFY(istekler >= 3)`, so the test waits until at least three requests have arrived and no longer relies on a guessed delay. The existing checks after it stay as they are. `Button1` stays disabled, the animator is visible, Enter in the password box starts nothing more, and "Vazgeç" ends the program. The comment changes to say the host hangs up rather than not answering. The server is a local object, so it closes when the test ends. The sockets are deleted with `deleteLater` after the abort.